Several forms let an operator type a capcode, serial number, pager number or increment, but the boxes are not sized for the full value. On some forms the box is sized from a blank text, so a seven-digit capcode or serial number can be clipped at larger desktop fonts. The speaker programmer sizes its boxes correctly, but it does so with its own private strings. Every box that holds a fixed number of digits should be wide enough to show all of them at any desktop font, and all forms should size these boxes the same way.

Each form builds its controls from a table of Control entries. An entry carries the widget, its name, an initial or sizing text, a twips rectangle, a maximum length and a parent frame. The fitter uses that text to decide how wide the box must be. In the speaker programmer, the serial number, supervision capcode and per-row capcodes use a local kSevenDigits, the increments use kTwoDigits, and the security key uses kThreeDigits. These make those boxes wide enough. The pendant, paddle, time receiver, user-add and DB programmer forms pass an empty string for their capcode, serial and pager boxes. The fitter then has nothing to measure, and it probably falls back to the designed twips width. At a larger desktop font that width can cut off the last digits of a seven-digit capcode.

The root issue is that the sizing text lives with each form, and most forms never supply it. I don't want every file to grow its own "0000000" constant. I'd rather have one shared helper next to kLongestDeviceDateTime in the form-building header, where the other longest-text strings sit. That helper is DigitsText(count). It returns a pointer into a ten-zero literal, offset by 10 minus count, so it yields exactly count zeros. It is constexpr and allocates nothing, and its result has static storage duration, so it works anywhere a const char* caption was used before. I could have written a function returning std::string, but the Control signature takes the same kind of text the string literals give, and a pointer into a static literal keeps it trivially valid for the lifetime of the form.

The helper only works for counts from one to ten. Zero would give an empty string, which is harmless, but a count above ten or below zero would point outside the literal. I'll say "one to ten" in the comment. Every count I pass is 2, 3 or 7, or kSerialDigits in the pendant form. I should confirm that kSerialDigits is within range. It should tie to the same value already given as the entry's max length, so the sizing text and the input limit agree.

In this file I delete the three digit constants and reuse DigitsText(7), DigitsText(2) and DigitsText(3) at each former use. I keep kFrequencyText, because "000.0000" contains a decimal point and is not a digit run, and I narrow its comment to cover only the frequency boxes. In the other forms, the capcode and serial boxes switch from "" to DigitsText with their max length, as do the user-add pager number and the DB programmer's pager range and capcode increment. The pendant form's SN increment and row increments still pass "", so I'll need to decide separately whether those two-digit boxes need it. The tone schedule calendar's Selected Week box has the same blank-sizing problem with a date range, so it gets its own longest-week string, since that text is not digits.

One thing needs checking. If the fitter also places the sizing text into the box as its initial content, the forms that load values afterward must overwrite it. Otherwise a form that leaves a box untouched would now show zeros instead of blank. The speaker programmer already relied on this behaviour, which suggests the text is used only for measurement, but the fitter is worth a look.

A test should pin DigitsText down: DigitsText(1) equals "0", DigitsText(7) equals "0000000", and DigitsText(10) is all ten digits, ideally as static_asserts, since it is constexpr. A layout test should build a form at a large font and assert that a capcode box's width fits a seven-digit string in its font metrics.